Opening a notepad file at startup, whether it sits beside its project or stands alone, should show the notes in the real notepad window. Today the startup path only checks the raw text held in program state and a byte-for-byte copy on save. The notes should be loaded into the visible notepad, appear as readable plain text, and still be saved back as a valid RTF file with the same content.

At present the startup tests treat the notepad as a string in program state. For a notepad beside its project they expect the exact RTF "{\rtf1 notes}" in state().notepad.contents(). For a notepad on its own they expect the saved .ptn to be byte-identical to "{\rtf1 only notes}". Once the notepad becomes a real window that the main window owns, those checks stop making sense. The window reads the RTF into a document and writes it out again, so the saved bytes will probably not match the input, even though the text does. The main window holds the notepad ahead of its program context, because the context gives the notepad's controller to the project files.

So the startup tests should check what a user sees. After opening beside a project, window().notepad().plainText() should be "notes" and the notepad should be visible. After saving the lone notepad, the .ptn file should be read back with readRtf and plainTextOf, and its plain text compared with "only notes", so that the test holds however the writer formats the RTF. That means including frmRTFNotepad and the RtfReader header. Elsewhere, the menu test should expect "Show Notepad" to be enabled from the start, and the main window header needs a notepad() accessor.